Checking a stamp costs more memory and time than it should. To hash a workblock together with a stamp, the code copies the whole workblock into a fresh buffer. Each round's salt is built in a temporary buffer too. The full workblock is zero-filled before it is written. Validation then hashes the workblock and stamp twice: once to judge the cost and once to compute the value. I want validation to do this work once and skip the extra copies. Verdicts, values and workblock bytes must stay exactly as they are, or stamps made by one build stop matching in another.

Today `stamp_workblock_round` encodes `n` with a msgpack writer and copies `material` into a `salted` vector. It appends the encoded bytes, hashes the result to get the HKDF salt, and never calls `writer_destroy`, so the writer's storage is probably leaked for every round. `stamp_workblock` makes a zero-filled vector of `count * STAMP_ROUND_LENGTH` and then overwrites every byte. `workblock_digest` copies the whole workblock into `joined` just to append the stamp. `stamp_validate` builds the workblock and calls `stamp_valid`, which hashes workblock and stamp. It then calls `stamp_value`, which probably computes that same digest again to count its leading zeros. The workblock is 768000 bytes at the standard round count, so each validation makes a second large copy and a second hash over it.

The copies exist only because the hash takes one contiguous span. A hash over several parts in sequence, `sha256_digest_parts`, lets both the salt and the workblock digest skip concatenation. I still need to confirm it exists with the brace-list signature I want, and add it if not. For the workblock I reserve the full size and append each round from a small stack array. An alternative is to keep the sized vector and write each round through a subspan. That still zero-fills first, and appending is just as simple. I will also destroy the writer once its bytes are hashed.

To hash only once in `stamp_validate`, I separate the target comparison from `stamp_valid` into a helper, `digest_meets_cost`. It builds the target with its single bit at position `cost - 1` and compares with `bytes_less_or_equal`. `stamp_valid` keeps its length and cost-range guards and calls the helper. `stamp_validate` computes the digest once, judges it with the helper, and takes the value from `leading_zero_bits` of that digest. I should check that this gives the same number `stamp_value` returned; I believe `stamp_value` counts leading zeros of the same workblock digest. If it does, `stamp_value` can stay as it is for other callers.

Cost bounds need care. The helper indexes `target` by `(cost - 1) / 8`, so it is only defined for costs from 1 up to the digest's bit width. `stamp_valid` rejected `cost <= 0` itself. `stamp_validate` no longer goes through it, and the lines I am touching only reject `cost > STAMP_MAX_COST`. I must check that the earlier part of `stamp_validate` rejects non-positive cost before the helper runs, and add a guard if it does not. A non-positive `rounds` still yields an empty workblock, because `count` stays clamped at zero.

The workblock bytes must not move at all. The salt is still SHA-256 over material followed by the encoded round number, and HKDF still takes material, that salt and empty info. Only the buffering changes.

A test should pin a workblock built from fixed material: its size of 768000 bytes, its first and last 32 bytes, and the SHA-256 of the whole block. That catches any change to salting, round order or assembly. Existing validation tests should still pass unchanged, which covers the single-digest path giving the same verdict and value.